The session test for the login handler claims that the handler supplies both user name and password. In fact the password it sends is a fixed "secret", and the comment assumes trust authentication, so the password is never checked. Against a server that asks for a password, such as the one the test script sets up, the cases either fail or prove nothing about the password. The test should pass the right password where it is needed. It should also show that the password the handler supplies really reaches the server.

Right now every case in LoginHandlerSuppliesUserAndPassword has its login lambda set the user from PGUSER and the password to the literal "secret". Under trust authentication that works only because the password is ignored. If the server checks passwords, the cases that expect to connect would fail. No case looks at whether the password matters at all, so a handler whose password was dropped on the way to the server would pass unnoticed.

I want each case to carry its own password. The "right" one comes from PGPASSWORD, or is empty if that is not set. The lambda then needs to capture the case by reference so it can use c.password. I'll add a case where the handler answers with "wrong". Its expected outcome depends on the server. One that trusts all connections accepts it, and one that asks for a password refuses it. I can't hard-code which one the test runs against, so before the cases I probe it once. I open a PgConnection with only a bogus password parameter and treat an EDatabaseError as meaning the server asks for a password. Everything else in that probe presumably falls back to the environment, just like the skip check above it. The new case expects a connection exactly when the server does not ask.

The probe could also fail for reasons other than authentication. Since the earlier connection attempt already succeeded, that seems unlikely enough to accept. A SCOPED_TRACE with prompt, ownHandler and the password makes a failing case identifiable in the loop. The no-prompt case keeps the right password; it still fails because the role in Params does not exist.